Rendering on the GF1 card costs more than it should when few voices sound. Every render walks all active voices even when they are stopped and not ramping. The tail that stopped voices leave behind should die away on the sides each voice played on. Ramps must keep running on voices that are not playing. Output must stay exactly as it is today.

Today render goes through every active voice each chunk and sums into mix_, which holds exactly kChunk frames and is left at zero between renders. A voice that is stopped and not ramping adds nothing, but it still costs a pass. I want a bitmask of voices that may play or ramp. Only start_voice and ramp_volume set a bit, and ramp_volume sets it only when the ramp actually moves. Render clears the bits of voices it finds idle, and reset clears the whole mask. A stop leaves its bit for render to drop, because a voice stopped mid-ramp must still finish its ramp. The test should pin that case, along with a ramp on a never-started voice, a sample that ends early, and a voice beyond the active count that stays untouched.

Adding the tails moves into its own helper, add_tails. The vector runs that build gains and interpolate in groups may add zeros a few frames past a render's end. So mix_ gets kMixSpare spare frames, which have to stay zero. The render's output has to be produced through the shared frame_ops shifted hand-over, which must match the plain clamp of acc >> shift and zero the sums.